The persistent blacklist rule file carries no statement of its format. Its header is just a comment, so a build reading a file from another build has no way to tell what it is reading. An older reader that meets journal lines drops them as malformed. That loses the removals without any warning. The file should say which format version it is. The reader should still accept files written by earlier builds, which hold ranges only. A file that claims a later version should be reported as unreadable, with a clear reason, and never be replaced.

Today the rule file starts with one comment line, "# persistent IP blacklist: one range first-last per line". After it come ranges and then "+ range ;" and "- range ;" journal lines. parse skips every '#' line, so nothing in the file identifies its layout. A reader that knows only plain ranges sees a journal removal as a bad line and notes it, which means a removed range quietly comes back. I want the header's first line to state the format and a version: "# ip-blacklist-rules v2", followed by two comment lines that describe the journal. I'll add a kFormatVersion constant of 2 to CRuleFile so the writer and the reader agree on the number.

In the reader, only line 1 is checked. If it starts with the tag "# ip-blacklist-rules v" and a number follows that is greater than kFormatVersion, the contents are marked unreadable. The error text names both versions, and parsing stops with no ranges built. A file with no tag (old v1 files), a tag without digits, or a version at or below ours goes down the normal path. There the line is just a comment. So v1 files keep loading, and v2 files need no special handling. I'd rather let strtoul read the number than match the whole string exactly, because a future v3 has to be recognised as newer and not just as "other". Marking the file unreadable instead of partly parsed matters, because the owner must not rewrite a file it cannot understand. Whether the owner already refuses to replace unreadable contents still needs a look.

Tests should cover four cases. A v1 file with no version line loads its ranges. A freshly written file starts with the v2 line and reads back. A "v3" first line gives unreadable with the version message and no ranges. A tag without digits, or "v1", is treated as a comment.